Every place that opens an input file repeats the same open-and-check code. The copies are meant to accept only regular files, because a fifo would block and a device would never end. The file comparison and the PDF text reader each carry their own version, and they can drift apart. Both should open inputs through one shared rule so that every input is accepted or rejected the same way.

Right now CComparedFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat. It returns EISDIR for a directory, kErrNotRegularFile for any other non-regular file, and otherwise records st_size as the length. CPdfDocumentText::Open does the same steps in a single chained expression, but it maps a directory to kErrNotRegularFile and not to EISDIR. So the two callers already report different errors for the same input. I plan to have both call a shared OpenInputFile(path, &fd, &length) from textfile/input_file.h, and to close descriptors through CloseInputFile. That keeps the "regular files only" rule, the flags and the length in one place, so the two readers cannot drift apart again.

After this the comparison file no longer needs fcntl.h or sys/stat.h. The PDF reader still needs fcntl.h to clear O_NONBLOCK before fdopen. I still need to check whether the shared helper leaves fd at -1 when it fails, because the destructor and the PDF cleanup only close when fd >= 0. Tests should cover a regular file opening with the correct length, a directory, and a fifo being refused without blocking, with the same error code from both callers.